A `--formula` channel in `record` always lands in the database with an empty unit, while the recorded channels carry theirs, such as "mV/V". Users want to give a unit for a formula, for example "P [mV/V]=sqrt(c0^2+c1^2)", so that derived channels are labelled properly in the channel database.

Right now parse_formula_option splits "NAME=TEXT" at the first "=". It rejects an empty name or text, and it rejects a name longer than 31 bytes or one that contains a comma. FormulaOption has only a name and a text. KernelRecording copies the name and formula into each RecordedChannel but never sets its unit, which is why the db text for a formula's unit is "". I'll give FormulaOption a unit field. The unit goes in brackets at the end of the name, as in "Force [kN]", so the option stays one NAME=TEXT argument and needs no separate flag.

When the name ends in "]" and holds a "[", I take everything between the last "[" and the final "]" as the unit and trim any spaces before it. A database unit holds 10 bytes, so a longer unit is a usage error. After the unit is stripped, the name can be left empty, as in "[kN]=c0", and that must be rejected too. The header comment, the help text and KernelRecording (to copy the unit) all need updating. The record test should use a bracketed unit and check that the formula channel stores "mV/V" while the unbracketed one stays "".